When a CLI write command reads the adapter's current settings, some queried settings may go unanswered. The write still goes ahead, planned against a configuration that is partly unknown. The command should name the settings the adapter did not report, write nothing, and exit with the adapter-failure code.

Right now the write path reads the current state. On a read error it says ReadFailed and returns. Otherwise it passes current.configuration straight to planWrite together with the assignments and the session connection. The read result also carries an `unreported` list of queries the adapter left unanswered, and nothing checks it. The plan can therefore be built from defaults or stale values and then applied. I add a check right after the read and before planning. I call the shared reportUnreported helper, which prints the unreported query commands joined by ", " and returns true when the list is non-empty. Then I tell CliNothingWrittenUnreported and return ExitAdapterFailed, the same code used for the not-stored failure.

I keep the refusal here instead of folding it into planWrite. That keeps planning pure, and the same helper can serve the other command that checks `serial.unreported`. The CliNothingWrittenUnreported text probably needs adding alongside CliUnreported. A test should cover two things. With a partial read, the command names the missing queries, sends no set commands, and exits ExitAdapterFailed. With a full read, the write behaves as before.